Each player pane lets mpv probe for a video output on its own. On machines where none of those outputs can draw a picture, the pane stays blank or misbehaves with no explanation. The pane should use one video output chosen for the whole application. It should not load a file before that choice is made. If nothing can show a picture, it should tell the user plainly.

Today the PlayLabel constructor sets wid, hwdec and input-cursor. Apart from hwdec it leaves the video output to mpv, so each player probes separately, and on_file_open sends loadfile immediately. I want the output named from one shared VideoOutputChoice singleton. The constructor starts it. If it is already ready, the pane applies its options right away; if not, the pane connects to the decided signal. Because the choice may arrive after mpv_initialize, I set the values with mpv_set_property_string, since the same names work as options before initialization and as properties after it. An outputApplied guard makes applying happen only once.

A file opened before the choice arrives has to wait. I keep its path in pendingPath and load it in applyOutputChoice. on_file_close clears that path so a closed file never starts later. When no output shows a picture, the pane shows a text notice instead of staying black. After playback restart, checkPictureShown verifies what happened. Tests should cover an open before the decision, a close before the decision, and the no-picture case.